Every windowed control on a form (memo, edit, panel, button, label-like controls, scroll bar) builds its Qt widget as soon as it is constructed, even on forms that are never shown. This wastes work and memory at load. It also ties the program to having each widget exist while properties are still being set. Qt widgets should come into being only when a form is first shown, or when something asks for one. Everything set on a control beforehand must carry over unchanged: bounds, font, colours, visibility, enabled state, tab stop, memo options and text. Stacking and panel nesting must match the form's description.

Right now each derived constructor creates its Qt widget and calls attach(), which places it and applies geometry, font, palette and visibility. The control's setters write through to m_widget when it exists. That works only because the widget always exists from construction onward. TMemo's constructor, for example, builds a MemoEdit and sets wrap mode, scroll bar policies, frame and margins, then attaches it. The widget is therefore made whether or not the form is ever shown.

To defer creation, the control itself has to be the holder of its state, and the widget has to be built from that state. So I turn widget creation into a pure virtual, makeWidget, on each windowed control. Each control builds its widget from its own fields. The memo reads m_bordered and m_readOnly, and m_scrollBars and m_wordWrap through a shared applyScrollStyle. The base attach() becomes private and applies the common settings. It has to learn two things it never needed before. Enabled state now goes through it, since a control disabled before creation would otherwise come up enabled. Tab stop goes through it too. SetTabStop only touched an existing widget, so I record the choice in m_tabStop, where -1 means it was never set and the widget's default policy is left alone.

I could create each widget individually the moment it is asked for. I won't, because Qt stacks siblings in creation order, and on-demand creation would scramble the stacking the description implies. Instead, createWidgets walks the form's components in order and builds every windowed control that lacks a widget. TForm::setShown calls it on first show, and widget() calls it through ensureWidget. A panel's children need the panel's widget as their host. The description lists the panel first, so I assert that the parent is already made rather than handle out-of-order cases. I iterate over a copy of the component list, since that list belongs to the form.

Some callers must not force creation. TControl::lookChanged calls m_parent->widget() merely to schedule a repaint. It should use childHost() instead, which can be null. A panel with no widget yet draws its labels when the widget is made anyway. For the memo, the lines and line height are best applied lazily. widgetMade() marks the memo pending, so the text goes in on the next show, paint or request, rather than being pushed at construction. linesChanged and the other memo paths that checked m_widget still need a look under the new timing. The scroll bar's syncWidget was a private function with the base hook's signature, so it already overrode it without saying so. It gets the override keyword, so that widget() is plainly seen to sync it like the rest.

The other setters, such as bounds, visibility, zoom and palette, probably already guard on m_widget. I should confirm that each also keeps its value in the control, so that attach() or makeWidget picks it up later. A setter that only writes to the widget would silently lose its value.

Tests should pin down several things:
- A constructed but unshown form has no Qt widgets.
- Properties set before first show appear on the widgets afterwards: disabled, hidden, tab stop off, read-only, borderless, scroll style and memo text.
- Asking any one control for widget() makes all of that form's widgets.
- Sibling stacking follows description order.
- Panel children are parented inside the panel's widget.
- Label changes on an unshown panel do not trigger creation.